The constant that caps the key size read from a key entry is named as if it were the largest allowed key size. It is really the bit count of the largest card file. The name should say what the value is, so readers don't mistake it for a key-size policy.

Today `readKeyEntry` reads `keyBits` from the entry. If the value exceeds `kLargestKeyBits`, it sets `keyBits` to 0, meaning unknown. That constant is `gc_cc::kLargestFile` times 8. So it is not a limit on keys as such. It is just how many bits the largest card file holds, and no key the card states can be larger than that. The current name invites someone to tune it as a key-size limit, or to read it as one. I'm renaming it to `kBitsOfLargestFile` and adding a one-line comment saying why it bounds key sizes. I'm keeping the single cap rather than adding a separate key-size limit, because the file size is the only fact the code actually relies on.

Behaviour stays exactly the same. The comparison is still strictly greater-than, so a value equal to the bound is kept, and anything above it still becomes 0. I need to check that no other place in this file still uses the old name. A test should pin both edges: `keyBits` at exactly the bound survives, and one bit more reads as 0.